The deferred-engine test fixture builds its own offscreen screen by hand in SetUp. It creates a framebuffer, colour and depth renderbuffers, sets the viewport, clear colour and info screen size, and then deletes all of it again in TearDown. Other fixtures in the test suite do similar plumbing by hand too. I want this fixture's screen setup shortened to a single shared step, so the boilerplate lives in one place and cannot drift between fixtures. Test behaviour must stay the same.

Right now the fixture's SetUp calls GenFramebuffers and GenRenderbuffers. It allocates an RGBA8 colour buffer and a DEPTH_COMPONENT24 depth buffer of kWidth by kHeight and attaches both to the `screen` framebuffer. It then calls Viewport, sets the engine clear colour to opaque black and calls info.setScreen. TearDown rebinds the base `framebuffer` and deletes those objects, and the fixture keeps `screen` and `screenBuffers` as members only for that. The same work is likely useful to other render tests. Sibling fixtures are already being moved onto shared helpers, such as setUpWorld and tearDownWorld in a planet-object base, so this fixture should follow the same approach.

I'll replace the block with a single useOwnScreen(kWidth, kHeight) call on kvtest::EffectWorldFixture. Then I drop the two members and the manual cleanup, and keep deferred.reset() before the base TearDown. That means the base fixture must own the GL handles. It has to release them in its own TearDown, after rebinding the default framebuffer, and it must do nothing when the helper was never called. I still need to check that the base class does this in the right order, and that it sets the same clear colour and screen scale of 1.0 as before. Otherwise results could shift. The existing deferred tests should pass with no other edits. A test should confirm the viewport and attachments match kWidth by kHeight, and that no framebuffers or renderbuffers are left over after teardown.